The time-code editing tests carry their own private helpers: a QString printer for readable failure messages, a classifier preset with the standard chord and info keywords, and a builder that turns text/time pairs into an entry list ending in a sentinel. Other lyrics tests need the same pieces, so copies drift and each test file repeats them. The wanted outcome is that this file keeps its behaviour but draws these helpers from one common test support place.

Right now this test file defines an inline PrintTo for QString, a Defaults() function that fills a TLineClassifier with the chord keywords "*", "Instrumental:", "Intro:", "Refrain:", "Solo:" and the info keywords "Bridge:", "Intro:", "Refrain:", "Solo:", "Strophe:", and an E struct plus an Entries builder. Entries maps "|" to LineBreakText(), sets TimePosition and MTC via TimeToMTC, and appends MakeSentinel(kSong). None of this is specific to time-code editing, and keeping a local PrintTo is risky if another translation unit defines the same inline overload differently. I move all of it into a shared lyrics fixtures header. Options then uses DefaultKeywordClassifier(), and Entries becomes a thin wrapper that passes kSong into TimedEntries, using a shared TTimedText pair type.

I keep the local Entries name so the existing call sites stay untouched; only its parameter type changes from E to TTimedText, which probably still accepts the same brace-initialised {text, time} pairs if it has the same two fields. The shared helper has to preserve the exact semantics: the "|" line-break mapping, the MTC conversion, and a sentinel at the song length passed in. The existing tests serve as the check. Their expectations stay the same, so they should pass unchanged, and any mismatch in the shared helpers shows up there.